The result pages for batch registration, user deletion and account locking stay silent for the whole run when many accounts are involved. Batch registration only flushes each row. Operators need to see each row as it finishes, with an "n / N 件" count when rows are counted, so they can follow the progress. The web server must also not give up on a long, silent response.

Right now only batch registration pushes rows out early, and it does so with an fflush after each printf. The deletion and lock pages print their whole table and the client waits on it. I want a single helper in the page header that all three pages share. The page writes the heading cells and each row's cells without the closing "</TR>". A RowProgress object built with the total and a counted flag then ends them: EndHeading adds a 進捗 heading cell when counted, and EndRow appends "n / N 件" when counted, closes the row and flushes it. Batch always counts its rows, while deletion and locking count only for selection requests. Once a write fails, for example because the client went away, the object stops writing, but the work itself continues to the end.

Changing forms also need a shared POST opening with its command hidden field, so I declare PrintPostFormOpening next to PrintFormOpening. A test should check that the heading gets its extra cell only when counted and that the row counter runs 1..N. It should also check that after a failed write, nothing more is written and every remaining account is still processed.